When the load stepping gives up and the last attempt takes over, the attempt always hands the stepping its own settings back after its first accepted step. That only makes sense when the stepping failed at its very first failure, at the smallest increment, with its own settings having carried every earlier step. If the stepping had already halved steps, its settings are what failed, and handing them back wastes work on steps that fail again. The attempt should then keep its own settings to the end.

Today LastAttempt::begin takes no argument, and `keeps` starts false. The attempt therefore always plans to return the stepping's own settings once it has taken a step, within its work. The header comment gives the reason: the attempt's closure costs several times the stepping's, and the step the stepping failed at is seldom followed by another. That reason assumes the failure was a single jump in the piles' forces at the smallest increment. When the stepping had halved steps before giving up, the assumption fails. Its settings were already struggling, so handing them back mostly produces a failed step that the attempt then has to redo.

I'll have begin take a flag saying whether the attempt hands back, and set `keeps = !handsBack` there. The default becomes `keeps = true`, so an attempt that never learns about halving keeps its own settings, which is the cautious choice. The caller in stepFailed passes `!ls.halved`. That needs a new `halved` flag on LoadStep, set wherever a step is retried with half its increment. That spot still needs a look, along with any reset of the flag between passes. Because begin sets `keeps` every time, a leftover value from an earlier attempt can't leak into the next one. I prefer this to deciding later in takeBack, because the answer is fixed at the moment of the give-up.

Tests should cover two cases. If the stepping gave up at its first failure without halving, the attempt hands back after its first step, as it does now. If a step was halved before the give-up, every later step runs on the attempt's settings, the stepping's settings are never used again, and the outcome still follows the give-up rules.